The catalogue code calls PostgreSQL client functions directly, so the program is tied to libpq at link time even when no server catalogue is used. All libpq use should go through one shared access point, so that the client library is only needed where a server is actually involved.

Right now this file includes libpq-fe.h and parses the user's database address with PQconninfoParse. It releases the options with PQconninfoFree and the error text with PQfreemem. The place-detection code, the server backend and ServerAppend make the same direct calls. I am moving every call, including exec, resultStatus, status, transactionStatus and setNoticeProcessor, behind a shared libPq() accessor that a new catalogue/LibPq.h declares. That file probably takes over the libpq-fe.h include, which provides the types. Putting one accessor in front of every entry point lets the library be resolved in one place, probably at run time, instead of each file depending on it separately.

The unique_ptr deleter types stay decltype(&PQconninfoFree) and decltype(&PQfreemem). So the accessor's members have to be plain function pointers of exactly those types. A null error is still fine, because unique_ptr never calls its deleter on null.

I still need to check what libPq() does when the library cannot be loaded, since connectOptions may run before the driver check. Tests should confirm that a keyword address still parses, and that an invalid one still raises the "ist ungültig" error with the masked location.